A host embedding the control can steer a drawing and a new track (cancel, pause, undo the last point, discard), but it cannot ask anything back. It cannot tell whether a new track is being created, and it cannot list the stored tracks. Hosts need both, for example to enable menu items or fill a track picker.

The Steering class wraps a ucTesmo and reaches its state through c_.d. So far it only acts: UndoLastPoint, DiscardNewTrack and the drawing controls. I want two queries to sit beside them, so a host such as TesmoWidget asks through the same facade instead of reaching into ControlImpl. "Creating a track" means the new-track mode is armed or open. In the state that is the ByStep or ByPoints flag, so the query is const and just ORs them. For the names, I read the store's ListTracks. I return an empty vector when not at run time, when DbFailed is set or when there is no Connection, and I catch Error from the store. A listing is a soft query, and an empty list fits "none when the store cannot be read" better than throwing into a UI.

The header now needs string and vector. The cpp needs tesmo/Error.h. The widget converts the names to a QStringList. It is still to be checked whether ListTracks leaves out a track being created, as the header comment promises; if it does not, I would filter here. Tests should pin three things: CreatingTrack is true in each of the two modes, TrackNames returns the stored order, and TrackNames returns an empty list on a failed or missing connection and when the store throws.